Axis tick density is wrong when a chart is resized or has not yet been laid out at its present size. The axis length then comes from a stale plot-area layout or from the whole widget extent, so ticks end up too crowded or too sparse. Ticks should follow the plot area's real current size, and an axis should show at least a few ticks.

Today AxisLength takes the last laid-out length from LengthInPixels and caps it at TickRoom; when there is no layout yet it returns TickRoom itself. Both paths fail. After a resize the old layout can be far from the new size: a growing chart stays pinned to the old, smaller length, and a shrinking one is capped at TickRoom, the whole target, until the next layout. With no layout, TickRoom is the whole target, including the room titles and the other axis take, so the length comes out too long. My plan is to estimate the length as TickRoom less a fixed allowance, 90 for horizontal axes and 70 for vertical ones, and at least 1. I trust laidOut only when it is within half the estimate of it, and otherwise use the estimate. If TickRoom is zero or negative, the length is 0.

In Ticks, the minimum tick count handed to ReadableStep goes from 2 to 3, so short axes still get a middle tick. The allowances are rough, so tests should check behaviour, not exact pixels. They should cover a layout close to the estimate (used as is), one far off after a resize (replaced by the estimate), no layout, a non-positive TickRoom giving 0, and a short axis still getting three ticks.